The same whitespace-trimming helper is written out again in the HTTP retriever, the settings store and the Retry-After parser, and each copy strips a slightly different set of characters. I want one shared trim that every caller uses, so header values and settings lines are trimmed the same way everywhere.

In this file, a local `Trimmed` in the anonymous namespace strips space, tab, CR and LF from both ends and returns an empty view when nothing else is left. The settings store has its own version that drops only space and tab at the front, plus CR at the back. `RetryAfterSeconds` strips only space and tab. The markup `Trim` repeats the same find-first/find-last logic with `kTrimSet`. I am making one `Trimmed(text, set)` in the base text-search code. Its default set is space, tab, CR and LF, so calls here keep their current behaviour, and the markup code can pass its own set. Using the default at the other sites means they now also strip CR and LF at both ends. That is probably harmless for single header values and single settings lines.

The local copy here has to go, not just sit next to the shared one. Otherwise a one-argument call inside `veltrap` becomes ambiguous. I also include the base header. The test should cover an empty input, an input that is all whitespace, and inner spaces that must stay. It should check that embedded NULs are not trimmed and that a custom set is removed only from the ends.